When one line of an import fails to write, the batch's whole transaction is affected. Servers that refuse every later statement after a failure stop the rest of the import. The failed line alone should be undone and the remaining lines still imported.

Right now importLine calls storeHistory or storeRoster directly inside a try block. A catch on sql::SqliteError checks whether the database is still in a transaction and, if not, treats the failure as unrecoverable. When a write fails but the batch transaction survives, nothing undoes the partial effects of that line. A server-side database also keeps rejecting every later statement until the transaction is rolled back to a point before the failure. So one bad line effectively poisons the rest of the batch. I want each line's writes wrapped in their own nested scope. Opening an sql::Transaction on writer_.database() per line should give me that, assuming it becomes a savepoint when one is already open. That still needs checking. On success I commit it and return the outcome. On an exception its destructor should roll back to the savepoint before the existing catch runs.

I prefer this to rolling back the whole batch and retrying, because it keeps the good lines and needs no replay. An edge case is a failure that already ended the outer transaction. The existing inTransaction check still handles that, but the nested transaction's rollback must not throw when its savepoint is gone. A test should feed a batch with one line that violates a constraint and check two things: the lines after it are stored, and nothing from the bad line remains.